Simulated touch swipes through the console queue one main-thread function per touch, all at once. A long swipe queues many thousands of them in one go, and they probably all run in a single frame, which stalls the game. Nothing limits how much work console commands can pile up for the main thread. Main-thread work from the console should be bounded: a command that would exceed the limit is refused, and the client is told to try again later. Queued work should be spread across frames so rendering continues, and a gesture should be queued whole or not at all.

Today `queue(what, work)` looks up the director's scheduler and hands each function straight to `performFunctionInCalyxThread`. `commandTouch` builds a swipe by calling `queueTouch` once for the began touch, once per unit along the longer axis, and once for the ended touch. Every one of those calls becomes its own scheduler function. Coordinates can reach `kMaxTouchCoordinate` either side of the origin, so a corner-to-corner swipe is tens of thousands of functions. They sit in the scheduler's queue with no limit, and they probably all run in the next frame. Any client can also repeat the command as often as it likes.

What I want is one console-owned queue whose size I can see and cap, drained a slice at a time. The cap check and the slicing need a count of pending pieces. They also need control over when each piece runs, and the bare scheduler queue gives me neither. A per-swipe length limit alone would not help, because many short swipes add up just the same.

So a command enqueues an entry: a piece count and a step function that returns false after its last piece. The new `queueWork` checks `waiting` against `_maxQueuedWork` under a mutex and writes the condition as `count <= most && waiting <= most - count`, so the unsigned subtraction cannot wrap. On refusal it sends "too much work queued for the main thread" to the client's fd. It logs only on the first refusal of a run, tracked by a `refusing` flag, so a spamming client does not flood the log. A single pump function goes to the scheduler only when none is pending. On each frame it runs at least `kMinWorkPerFrame` pieces, and it keeps going until `kWorkSlice` has passed. If work remains, it reposts itself.

The swipe becomes a `Gesture` object that holds its id, current point, step share and remaining moves, and emits one touch per `step()`. This keeps the existing maths: the move count is still fixed up front as the longer side less 1, rounded up. The id is captured at construction, so a later `drawTouchId` still leaves a queued gesture alone. Its `touches()` gives the exact piece count, moves plus 2, so the gesture is accepted or refused as a whole. That means a client never gets a began touch without its ended touch.

There are a few edge cases. The scheduler may drop the pump without running it, for instance if the director goes away. A ticket's destructor then calls `drop()`, which clears entries, the current entry and the count, and resets `pumping` so the next command posts a fresh pump. Without that, `pumping` would stay true forever and the queue would fill to the cap and refuse everything. If the pump cannot find a scheduler when it wants to continue, it drops the work for the same reason. The `current` entry is stepped only on the main thread, outside the mutex. `waiting` is atomic because `getQueuedWork` reads it from any thread.

`queue` now takes the fd and returns bool, so every caller changes, including `queueReply` in the other file. The header needs the `WorkQueue` declaration, the `_work` member built in the constructor, `_maxQueuedWork`, the two slice constants, and the new member functions. The old `queueTouch` and the `TouchPhase` enum go away. Tests should pin down several things:
- a tap yields two touches, and a swipe yields the up-front count with its end at the exact target;
- the pending count falls as frames run and reaches zero;
- a command over the cap is refused whole, gets the client message, and logs once per refusal run;
- a dropped director clears the count so later commands are accepted again.